The Finnish grade report still mixes in English. The parameter row reads "Virheet Defects", and the scan-line table header says "Defects". The column heading for position is written "kohta mm" without parentheses around the unit. The report should use plain Finnish ("Virheet") with the unit in parentheses, and it should match the wording the grading dialog and the HTML report now use, so users see the same terms everywhere.

In the text report, `parameterRows` labels the defects row "Virheet Defects", which keeps an English gloss in the name. `gradeReport` then writes a scan-line section whose intro reads "kohta mm palkkien keskeltä" and whose column header has "Defects" between MOD and "Dek.". Elsewhere, the dialog's line table is moving to "Virheet" and "kohta (mm)", and the HTML page columns to "Virheet". If I leave this file alone, the plain-text report will be the only place still using the old terms. So I change the label to "Virheet" and write the unit as "(mm)" in the section intro.

The scan-line header is fixed-width, and the rows are right-aligned under their headings, so column width matters. "Virheet" is seven characters and "Defects" is also seven, so swapping them keeps the header width and the alignment unchanged. That is why I keep the short "Dek." here, although the dialog and the HTML now spell it out as "Dekoodattavuus": the longer word would break the fixed columns. The parameter row already uses the full "Dekoodattavuus", so that row stays as it is. Any tests or golden outputs that match "Virheet Defects" or the old header text probably need updating. A test should check the new row label and the header string, and confirm that the header and its data rows still line up.